When the settings file cannot be written, for example because the disk is full, saving the settings from the main window fails with no word to the user. The file keeps its old values and nobody learns why. A failed save should be logged. The log should name the keys that were not stored and give the system's reason, so the user knows their changes did not take.

Today save_settings in MainWindow calls write_setting six times, once each for token, app_id, app_secret, follow_reply, search_failed_reply and encoding_aes_key. write_setting returns nothing and reports no failure, so a refused write is silent. The settings module is gaining a boolean write_setting that can also return a reason, plus store_settings, which writes values in their order and puts one log line naming the keys that failed. I use store_settings here. Checking each of six return values in the window and building the message myself would repeat what store_settings already does. It would also give six log lines where one is enough, since a full disk refuses every key alike.

The keys are still written in the same order, and log_if_token_empty still runs after the writes. I ignore store_settings' return value because the log line is the whole report. A test could refuse writes and check for one line that names all six keys, with the reason given once. But the tests I have in mind exercise the access_token paths, not this window.